The main window now has a "Strong Encryption (.fxs)" option in the File menu, and its state is remembered in the settings. The run tests for the main window do not cover it. They also let that saved setting reach the user's real configuration. I want those tests to keep their settings in a throwaway location. I also want one run, started from the window with the option on and "delete originals" ticked, to confirm three things: any Unicode password is accepted, the plain file is removed without a copy left in the trash, and the resulting .fxs decrypts back to the original bytes.

MainscreenRunTest drives a real Mainscreen over a temporary directory through the user's path: it queues files, ticks check boxes, types the password twice and presses encrypt/decrypt. The existing cases cover legacy runs, including where a decrypted source ends up when there is or is not a trash. Nothing here turns on the new "strong" action. Because the window now persists that action's state through QSettings, any test that toggles it would write the setting into the user's real config.

So I isolate the settings first. It has to happen once, before any window is built, so it goes in initTestCase rather than init. A QTemporaryDir member, config_, lives for the whole test case, and I point XDG_CONFIG_HOME at it. I do not trust the environment variable on its own. I also check that a QSettings for "Ferrocase"/"Ferrocase" resolves to a file under config_. If some platform or cached path ignores the variable, the suite then stops at the start instead of quietly writing to the real config. Within one test case the setting is shared across functions, so the new test turns the option off again right after the run. It does this before its assertions, so a failing check cannot leave later tests running in strong mode.

For the run itself, I reuse the DataHome helper to give the test its own home and data directory, so the trash location is predictable. I set state_->strong.kdf to a single iteration with 8 KiB to keep key derivation fast. The plain file is 70000 random bytes, which probably spans more than one chunk. I trigger "strong", click Check1 (probably the delete-originals box), and type a password of Cyrillic letters with a decomposed "e" plus combining acute. That password is outside what the legacy format accepts, and its normalization matters.

Afterwards the source must be gone, and nothing may exist under the fake home's .local/share/Trash/files/notes.txt. This is the point of the test: a plain original is unlinked, whereas the decrypted-source tests expect trashing. To check the output, I call decrypt_strong_file directly on notes.txt.fxs with the NFC-normalized form of the typed password, and report describe() if it fails. I could decrypt through the window instead. Going to the engine with the composed form separately pins both the file format and the fact that the window normalizes before deriving the key. Recovered bytes must equal the plain data. The run must also end idle, with only the "finished" message recorded and no error dialog.

That needs strong/strong_file.h and QSettings included, plus the new slot declarations. Mainscreen must expose the action under the object name "strong". The main-window test and the batch tests need the same settings isolation or coverage, and the CLI's run_files signature probably changes with this as well.